The parameterised tests in this reactive-parts file are hard to read when they run or fail. The capacitor/inductor kinds and the series-resistance cases show up only as numbered instances. When a case fails, the open-pin and series-resistance parameters are printed as raw bytes. Each case should carry a readable name taken from what it holds, and a failure should print that case in words. That way a failing case can be identified and rerun or filtered by name.

Today `ReactiveKinds` is instantiated with three type strings and no name generator, so its cases get gtest's default index names. The same holds for `SeriesResistance` over its four `SeriesCase` values. `OpenPinCase` and `SeriesCase` are plain structs with no `PrintTo` and no stream operator. When an assertion fails, gtest therefore falls back to dumping their bytes, which says nothing about which case broke. The rest of the suite is getting the same treatment with the shared helpers in the test-names header, and this file should follow.

For the kinds suite the parameter is itself a text, so `tarnek_test::named_by_value()` is enough. It passes the value through `test_name`, which keeps "Capacitor", "elCapacitor" and "Inductor" as they are. For the series cases I name by `&SeriesCase::text` rather than by the numbers. The text is what the test feeds in, and the doubles would print to 15 digits and be noisy. `test_name` turns every non-alphanumeric character into "_", so "0", "-3", "100" and "2.2 k" become "0", "_3", "100" and "2_2_k". These are still distinct, which matters because gtest rejects duplicate names in one instantiation. I prefer `PrintTo` over an `operator<<` because it only affects gtest's printing and adds nothing other code could pick up. Each `PrintTo` has to sit beside its struct so argument-dependent lookup finds it. The open-pin one writes the case's `name`; the series one writes the resistance text in quotes.

To check, I'd list the tests and confirm the new names appear and are unique. I'd also want to see that a deliberately broken case prints its text instead of bytes. It is probably worth confirming that the open-pin instantiation already names its cases.